The modem thread class has grown into one large class that holds everything: AT command handling and response reading, call placing and answering, the session dialogue, the throughput measurement and the result exchange. Its working state, such as the wait limit, the last response line, the received scenario, the measured throughput and the records pointer, sits in plain members that tests reach into directly. That makes the class hard to follow and hard to change safely. I want it divided into coherent parts with narrow interfaces, and tests should reach each part through an accessor. Observable behaviour must not change.

Today MODEM does everything itself. The constructor reads settings into members like postTime, hangTime, numNoCarrier and modemInit, and it builds messages with its own portPrefix(). The Execute loop calls member functions such as waitForCall, chooseAndDial, answererDialogue, throughputTest, resultExchange and generatorSessionComplete. Lower-level helpers live on the same class: typeCommand, waitOk, readLine with its responseLine buffer, writeSetup, hangUp and modemFailure. Tests use waitLimit, responseLine, receivedScenario, throughput and records as public state. Nothing is broken. The problem is that one class mixes several jobs, and every test is tied to its internals.

I will group the code by job into members that MODEM owns. control_ takes the port-level conversation: portPrefix, writeSetup, typeCommand, waitOk, readLine with line(), commandLine, hangUp, awaitDisconnect and modemFailure. It also takes the timing constants kAfterDtrDropMs and kRetypeSleepMs. calls_ takes the call-handling states, the scenario overview, the waitLimit and a small settings struct holding postTime, hangTime and numNoCarrier. dialogue_ takes the answerer, caller and generator-answered dialogues, the received scenario and kHandOverHangUpMs. throughputTest_ takes run() and the throughput figure. exchange_ takes reconnect, resultExchange and generatorSessionComplete. Execute becomes a plain dispatcher into these parts. modemInit_ stays on MODEM, because both the constructor and initialise() use it, and it is still capped at kModemInitMax.

I could have kept one class and only made the members private, with friend access for tests. That would keep the tangle and only hide it. Free functions that take a MODEM would not reduce coupling either. The port I/O (PurgePort, putch, dtr, sleepMs) and the RunContext stay with MODEM, since the thread owns the port, so the parts will hold a reference back to it. To keep them from reaching into MODEM's fields, I will give MODEM a few small services. entry() returns the current entry, or the received scenario when there is none. analyzer() returns the analyzer from run_, or null. liveResults() falls back to ownResults_ when there is no analyzer. setAnalyzerFirstPass() does nothing without an analyzer. parties(callingSide) returns our ident and the peer's in an order that depends on the side, with empty strings when there is no run context.

The edge cases are the null paths. A modem with no RunContext, such as the write-setup constructor or a bare test, must still get a usable entry and results store. A calling role with an empty or missing scenario must still fall back to the received scenario. On the answering path, resetting SessionsDone and SeriesTime must now act on the dialogue's received scenario, not a MODEM field. When the status is DsrOn, NoEcho or NoAnswer, the warning still goes through the dialogs and the offer to write the stored setup through control_.

Other code needs updating. The records pointer becomes private behind setRecords. The session test helper should sleep for SessionDialogue::kHandOverHangUpMs. The calling, control and throughput tests switch to calls(), control(), dialogue() and throughputTest(). Each part's .cpp file will probably need to move out of MODEM, and I still need to check where those bodies currently live.

For tests, I want the existing suites to pass unchanged apart from the accessors. That covers the waitLimit values after busy or unanswered calls, readLine keeping the first 38 characters plus the last one, waitOk wanting a zero right before CR, a command that never echoes stopping the modem, and the received scenario being the current entry for an answering modem. Together these pin down that the split kept behaviour intact.